The music device tells callers that a piece has ended only through the length and position it returns as decimal strings. Every caller has to parse those strings and compare them, and the device has to fake its numbers so that the comparison comes out right. Callers should be able to ask the device directly whether the current piece has finished. The real tick counts should stay available for display. Stopping should also release the piece, so a caller no longer needs a separate close.

Right now Length and Position return optional strings, because the MediaDevice interface is built around string replies. The player reads its file only once it plays, so its total ticks stay 0 until then. To get "position reaches length" to mean "finished", the device reports max(total, current+1) as the length while the player is playing. Once it is not playing, the position is raised to at least the length. Callers parse both strings with ReadReplyNumber and compare them. That is fragile, and it hides the player's real state, FLUID_PLAYER_DONE. I'll replace both calls on the interface with Finished(), which is true when there is no player or the status is DONE. FLUID_PLAYER_READY before Play therefore counts as not finished. A failed open leaves no player, so Finished is true. I'm not keeping a string Length/Position, because nothing else needs strings from this device.

The raw numbers move into a non-virtual PieceTicks() that returns position and length as ints, or nullopt with no piece. Its comment should warn that the length reads 0 until the piece plays. Close goes off the interface and becomes private, and Stop calls it. The CLI's PollToEnd and PlayMusic, the RecordingDevice test double (now counting Finished polls), and the device tests all need updating. The music thread probably needs a look as well. Tests should pin down that a piece finishes with position at or past a positive length, that Stop leaves PieceTicks empty, and that after a failed open Finished is true and PieceTicks is nullopt.